The test helper that starts the server in the background keeps the server's standard error in a pipe that nothing reads. The server now writes a log line to standard error for each request, including authentication events. A test that makes many requests can therefore fill that pipe and stall the server. Tests also have no way to check what was logged. The server's log should never block it, and tests should be able to read it.

Right now Baslat sets SeparateChannels and starts `serve`. The only time anything reads stderr is when startup fails, through readAllStandardError in the warning. That was fine while the server said little. With a log line per request, an undrained pipe eventually fills, and the server blocks on its next write. Draining it would need an event loop or polling during every test. Forwarding it would dump the log into the test output where tests can't inspect it. Merging it into stdout would probably disturb the way Baslat reads stdout to learn that the server is listening. So I'm sending stderr to a file in the temporary folder with setStandardErrorFile. Nothing needs to drain a file, and the temp folder is cleaned up with the rest.

I'll add a small Gunluk() that returns the file's contents, or an empty QByteArray if the file can't be opened yet. That lets tests assert on log lines, such as the "auth:" lines the authentication code prints. I'm using Append mode so the log adds up if the process is started again rather than losing earlier lines. The startup-failure warning then reads the file instead of the channel, trimmed to the last 2000 bytes so a long log stays readable. A test should pin down that a failed login shows up in this log.